The network time code still carries moments as floating-point day counts in the old spreadsheet style, and days as plain 32-bit integers where 0 quietly means "no answer". Each caller redoes its own civil-date arithmetic, so precision and edge cases are handled slightly differently in each place. I'd like the SNTP path to produce a properly typed local time and a day that is either present or explicitly absent. The behaviour should stay the same: the same time-zone handling, the same fallback rule when the primary server's date is too early, and millisecond precision throughout.

Today `awaitAnswer` turns a parsed SNTP answer into a `DateTime` through `localDateTimeFromUnix`. That function takes Unix seconds as a double and floors them into a `time_t`. It runs `localtime_r`, rebuilds the day with a hand-written `daysFromCivil`, clamps a ":60" leap second to 59 and adds `kUnixEpochDay` (25569) to land on the 1899-12-30 day scale. `refreshNetworkDay` casts that double to `std::int32_t` after checking that it lies in `[0, 2147483648)`. It returns 0 both for "nothing came back" and for a thrown exception, and asks the fallback server unless the primary's day is greater than 9998.

The root problem is the representation. A double carries sub-second fractions only approximately, and the day number's zero is overloaded as a sentinel. The same civil conversion is also copied elsewhere: the notifier has its own `daysFromCivil`/`civilFromDays` pair for `isoLocal`, and the UI turns a fractional time of day back into milliseconds with `llround`. I want the packet layer to hand over a UTC moment with millisecond resolution and the clock code to convert it to local time. Days should be calendar types, so the arithmetic lives in the standard library rather than in three copies.

So `awaitAnswer` and `sntpQuery` will return an optional local time, built from the answer's server time instead of a seconds double. `refreshNetworkDay` will return an optional day. I could keep the integer and name the zero a constant, but that leaves every caller comparing against a magic value. An empty optional says "no day" without borrowing a real date. The old upper bound only guarded the narrowing cast, so with a typed day it goes away. The lower bound becomes "not before the calendar's day zero". The fallback test becomes "present and on or after the first day we trust from the network", matching the old `> 9998` as a named threshold rather than a literal.

On edge cases, exceptions from the query still map to "no day", and a primary answer that is empty or too early still sends us to the fallback. Whatever the fallback returns is final. The leap-second clamp and the UTC fallback when `localtime_r` fails disappear from this file along with the old conversion. I still need to check that the new local-time conversion handles both sensibly, probably by working on system time without leap seconds. Once nothing here uses `<ctime>`, it can go.

Elsewhere, the packet parser needs to expose the server time as a system time point, with the NTP fraction truncated to the millisecond. The shared time header needs the local-time, day and optional aliases plus the day-zero constant. The notifier's `isoLocal` should take an optional time and print an absent one as day zero, as it always has. `parseIsoLocal` should produce a local time. The UI's date helpers should convert between Qt dates and days through day zero, and take a time-of-day duration instead of a fraction. Any other caller of `refreshNetworkDay` that tested for 0 has to test for an empty result instead, and I need to look for those.

Tests should pin down the following. The Unix epoch maps to 1970-01-01 local midnight, and shifts by three hours in a `<+03>-3` zone. Half a second survives exactly. An all-ones NTP fraction truncates to .999. The era handling still places top-bit-clear timestamps after 2036. For `refreshNetworkDay`, the table should cover a good primary, a primary exactly at the first trusted day, an early or empty primary, and a throwing query, and check in each case whether the fallback was asked.